The arrow buttons beside the pending operation list, in both the authorization form and the registration frame, announce themselves to screen readers as "btnAdd" and "btnDel". Those are internal widget names, not descriptions, so a user relying on assistive technology cannot tell what the buttons do. They should be announced by their purpose: adding to the list and removing from it. While touching the authorization form, adding pending entries for the selected users and doors must keep working exactly as it does now, with the right user key and name per entry.

The shared ArrowButton helper sets the button's accessible name to the same Latin-1 string it uses for the object name, so every caller gets "btnAdd" or "btnDel" read aloud. The object name still matters for lookups and styling, so I keep it and give the helper a separate accessible name argument rather than deriving one from the object name. That changes the helper's declaration and both callers: TframRegist and TfrmAuthorization. For each, I pass "Add to the list" for the right arrow and "Remove from the list" for the left one. Any other caller of ArrowButton would now fail to compile, which is what I want, because it forces each one to supply a real description. I still need to check the rest of the project for other callers.

In LoadUserTree, each user node carries two separate pieces of data: UKey under NodeDataRole and UName under UserIdRole. The second role's name does not match what it holds, which is unclear and easy to misuse. btnAddClick then reads the two roles back, one as an int and one as a string. I'd rather store the whole TUserInfo under NodeDataRole and read it back once per user node before the door loop. That keeps the key and the name together and means one lookup per user instead of two per door. For this to work, TUserInfo has to be a registered metatype, so I need to confirm a Q_DECLARE_METATYPE exists or add one. I also need to check whether UserIdRole, or NodeDataRole read as an int on user nodes, is used anywhere else, for example in the delete path or when the form reloads.

A test should check that both forms' add and delete buttons report the new accessible names while keeping their object names. It should also check that adding pending entries for a selected user and door passes that user's UKey and UName to AddPending.